Plugins built on the registry cannot actually log to the host. The host hands over its log callback, and the registry stores it, but nothing is ever sent through it. Logging should work from anywhere in plugin code, and each message should be identifiable by the plugin's registered name. Separately, the code that packs values into FFMixed (integers, pointers, floats as bits) is written out again in the plugin registry, the host loader and the tests. It should be one shared definition, so both sides of plugMain are guaranteed to agree on it.

Today the Registry struct holds a `logCallback` field, and `SetLogCallback` simply assigns it. The header even admits that nothing is sent through it. The registry also defines its own `UInt`, `Pointer` and `Float` helpers. `UInt` zeroes the whole pointer-sized union before setting the 32-bit value, and `Float` copies the float's bits with memcpy. The host loader has near-identical `Zero`, `AsFloat` and `AsBits`, and the test helpers repeat the same bit copies. Each copy of this packing is a place where the two ends could quietly drift apart, for example if one side forgot to clear the upper bytes.

I'll move the FFMixed packing into the shared FFMixed header as inline functions and have the host, the tests and the registry use them. In the registry I keep `UInt`, `Pointer` and `Float` as constexpr aliases to the shared functions, so the many call sites and `FailPointer` stay as they are. Logging moves out of the registry into its own unit behind "ffgl/Log.h", which is reachable from any plugin code without going through the registry. The registry's only job there is to record the plugin's name at registration time, with a null name treated as an empty string. The `SetLogCallback` export then belongs beside `plugMain` in the plugin's shared exports, so the bench baseline drops its own copies of both entry points. That exports file and the logging implementation still need a look to confirm they take over the stored callback.

On the host side, the sink is called from inside plugin calls, so it must not let an exception escape. It also becomes a function-local static to avoid static initialisation order surprises. Tests should pin that an integer packed this way reads back with all eight bytes matching the value and the upper bytes zero. They should also check that a float survives the bit round-trip, and probably that a logged message reaches the host sink attributed to the plugin's name.